The printer layer can put lines of text at the cursor and draw rules, but it cannot place a piece of text at an exact spot on the page, and everything it draws is plain black. Layouts such as grids with labels, or lighter guide lines, need both. The wanted outcome is that text can be written at a given point without moving the text cursor, and that lines and such text can be drawn in a chosen grey. The recording printer used by tests must capture both.

The Stampante interface gains two pure virtuals: one writes text at an x and a baseline y in points, and one sets the grey level for what is drawn afterwards, where 0 is black and 1 is white. Every implementation has to follow. StampanteQt is one, and this recording test double is another. Today the double records riga, piede and linea entries, each tagged with the count of nuovaPagina calls so far, and nothing records colour. I keep the current grey as state, grigio_, starting at 0.0 to match the documented black start. I store it on every Linea, and on a new Scritta that holds position, text, current font name, point size, page and grey. The text is copied into a std::string because the string_view may not outlive the call.

Snapshotting the grey per entry is better than logging grigio calls separately. Tests can then assert what each line or text actually looked like without replaying the order of calls. I leave clamping to the Qt side and record the raw level, so tests can see the value that was passed in. Tests should pin several things: the default grey is 0, a grey set persists across later lines and texts, scrivi does not change cursore(), and a text lands on the page counted by pagineNuove with the font in effect.